The designer window keeps its own copies of the editing state: the current page index, the current object, the selection count, the selection bounds and the undo history. Every change has to keep all of them in step by hand. This state should live in one document that the whole window reads from. That way the position box, the canvas and the commands all see the same selection.

Right now PositionBox fills its state from the form's own selectionBounds_ member: the Valid flag, DragRect and OldDragRect. The form also keeps currentObject_, selectedCount_, curPageIndex_ and undo_ beside it, and separate places read and write them (FormShow, the mouse-editing adapter, the canvas's designated-object callback). I'm moving all of this into a single TvlDesignDocument member, document_. Its Selection() holds Current, Count and Bounds. It also answers PageIndex, UndoCount and RedoCount, and it sends change notices that the form listens to.

In this function the change is just a redirect. The three selection fields now come from document_.Selection().Bounds. Units, the drag rect and the pointer-mode logic stay as they are. I'm not adding a local alias, to match the other call sites. The old members have to go from the header, and every reader and writer has to move over together: the canvas callback, FormShow, the mouse adapter, and the include path that moves from editing to document. A test should check that a multi-selection made by mouse shows the same rectangles in the position box as it did before.